Waiting for input on a TCP connection costs more than it has to. Each wait re-arms the descriptor and is followed by a read that often finds only a short command line, or nothing more after it. Idle connections should wait cheaply, and short lines should arrive with no extra round trip through the reactor.

Today waitForInput does a bare async_wait for readability. When that fires, readAvailable reads in kReadChunk pieces, up to kChunksPerTurn per turn. For a typical short command this means re-arming the descriptor and then a read, and that read probably gets the line and then finds nothing more. I want the wait to be a real read instead: an async_read_some into a small buffer the connection owns, a std::array of kFirstRead bytes (128). That is enough for a usual line, and the reactor's single read takes it all. I'm not reusing a kReadChunk-sized buffer, because a buffer held by every idle connection should stay small.

In the handler, an error, which includes end of stream, goes to lost(). Otherwise the bytes are handed to owner_->onReceived. After that I check owner_ again, since the callback may close the connection. A short read means the socket is drained, so I wait again. A read that fills the buffer may have more behind it, so I continue in readAvailable. The header needs <array>. A test should cover a line shorter than 128 bytes, exactly 128 bytes, a longer line that arrives in pieces, close during onReceived, and EOF.